Compressing a package's tar with the parallel bzip2 path is wasteful. It needs the tar to be fully on disk before it starts. It keeps compressing after a block has already failed or a write fell short. Afterwards it reads the whole output again just to check its MD5. We want compression to follow a tar that is still being written, stop early once the result is lost, and deliver the output's digest as a by-product of writing it.

Right now parallelBzip2File opens the tar with a plain IFStream, so it treats the current end of the file as the end of the data. It can't start on a tar another step is still producing. The loop in parallelBzip2 keeps reading and handing out blocks even after the pool has recorded a failure, so all that work is thrown away at finish. The caller then runs digestOk on the output, which reads the compressed file a second time. I'll switch the input to FollowingIStream, which waits for bytes the writer hasn't written yet. I'll also add !in.failed() to the result, because a stop or a file that never becomes whole ends the read as a failure rather than as a short file. For the digest I'll wrap the OFStream in a small OStream that feeds each write to an optional Md5Accumulator. That is cheaper than a second pass and keeps the null case free.

For early exit I'll add healthy() to the pool and check it at the top of each loop iteration. ok is only touched by the calling thread, so reading it there needs no lock. Returning false straight away lets the pool's destructor tidy up; I still need to check that it joins the workers. The caller has to pass &written and compare written.finish() with package.md5 when hasMd5. Tests should pin down three things: the digest equals md5OfFile of the output, a failed compression stops without reading all of the input, and an input that never becomes whole fails.